The writer tests build their test moments by hand, filling year 7533, month, day, hour, part and krugolet field by field. The same block sits in more than one test file. I want one shared way to make such a moment, so the year and field setup live in a single place and cannot drift between files.

Right now the fixture's static Moment in this test file creates a TSlavDateTime and sets SlavYear to 7533. It then copies month, day, hour, part and krugolet into SlavMes, SlavDen, SlavChas, Chast and Krugolet. Another test file has nearly the same helper. Apart from its default hour and part, its only differences are that it fixes Krugolet at 13 and sets DenNedeli to 1 afterwards. The duplication is the problem: if the fixed year or the set of fields a moment needs ever changes, each copy has to be found and edited by hand.

I'll put the construction into a shared SummerMoment(month, day, hour, part, krugolet) helper in its own header, and make both Moment helpers forward to it. I'm not merging the two Moment helpers themselves. Their signatures differ: this one is a fixture static with krugolet defaulting to 1, the other has default hour and part. The other also sets DenNedeli, which this one never does. So the shared helper should set exactly the fields this one set today, and leave DenNedeli to the caller. The existing tests should pass unchanged, since the values they get are the same.